The line raster chooses between its SSE2 code and its plain code when it is compiled, so an x86-64 build only ever runs the SSE2 version. The plain code cannot be exercised or compared there, and a difference between the two would go unnoticed. Other pixel work already follows a pixel path chosen at run time. I want the line raster to follow that same choice, with both versions producing identical pixels, so tests can paint whole frames on every path and compare them byte for byte. The pixel-blend helpers and the pixel rectangle type should live with the pixel-path code rather than in the line raster's header.

Today the helpers under CLineRaster decide by preprocessor alone. RowEdges::Set builds the four edge lanes with SSE2 intrinsics under `__SSE2__`, and an `#else` loop builds them one at a time. StoreZeros4 is split the same way. Rasterize, ForEachRun, DrawPiece and FillPolygon sit on top of these helpers, so a given build contains only one of the two versions. The header also declares PixelRect, BlendPixels, OverFillRow and the two OverPixelRow overloads. These are pixel-path concerns that other code needs, and the line raster does not.

The goal is that the plain code is compiled in and can be selected on an SSE2 machine, with the selection driven by the same pixel path that ResampleRow consults through `PixelPath() >= EPixelPath::Sse2`. I want that check made once, when Rasterize starts, and kept in `m_bVector`.

I could test the path inside every helper at run time, but those helpers run per quad and per span in the inner loops. Instead I template them on `bool kVector`, meaning RowEdges::Set, StoreZeros4, ForEachRun, DrawPiece and FillPolygon. Inside, `if constexpr (kVector)` picks the intrinsic branch. Rasterize branches once on `m_bVector` into one of two instantiations, and the inner loops carry no path test. The `#if defined(__SSE2__)` guard stays around the vector branch only, with the `else` running into the shared scalar block. A build without SSE2 then compiles just the scalar code, whatever kVector says.

The two versions must agree lane for lane. For a triangle, the scalar loop's fourth lane runs from v[0] to v[0], which is flat. The vector code uses d = v[0] for that lane, which is flat too, so both store the flat values: zero top x, top 1, bottom 0, slope 0, sign 0. The vector code divides even on flat lanes, but the pick discards the result, so it needs no special case. Reading the path only at the start of Rasterize means one call never mixes the two versions. I also move PixelRect into the header that defines PixelBuffer, and move the blend declarations to the pixel-path header. Callers of BlendPixels and the Over rows that relied on this header probably need their includes checked. ResampleRow moves from `#else` to a run-time gate with an early return, so its plain loop is always compiled.

The test that matters paints real frames. It shows six other satellites (two of them twice), three passes and skew, which gives tracks, dashes, footprint outlines and fills, icons and texts. On each path the processor has, including the line raster's SSE2 code, the frame must equal the plain path's byte for byte. That should hold centred, near the side edge, in the light look and zoomed. The existing deferred-drawing test builds the same scene, so I pull that setup into a shared helper.